Scenes with many small text labels draw slowly in the batched frame. Every label is turned into its glyphs' triangles, even when it is only a few pixels tall on screen, and labels far outside the view still cost their gathering. Small labels should come at a fraction of that cost, and labels out of view should not be drawn at all. Large labels keep their exact triangles. The picture must stay what the labels give when each draws itself, but for a few pixels at glyph corners, and a test should hold that.

The batch now draws every gathered text label as the glyphs' triangles from OVXfont::glyphMesh, unlit and not culled. The work that goes with it draws text whose em is below the smallText pixel threshold as one atlas rectangle per glyph, from OVXfont::glyphTile. It also leaves out texts that lie wholly outside the view volume, using the projection and viewport current at gathering. This file holds the batch-drawing tests, such as AGrowingSceneKeepsItsPicture, which compare a batched frame with a reference. The new path needs the same kind of guard, and it must also show that both branches of the size split actually run.

I build a grid of eight sizes, from 0.03 to 0.45, in three columns at different depths. The labels are turned about two axes so that their on-screen em spans the threshold. The text "Wg8&@e" has descenders, curves and thin strokes, where tile and mesh differ most. One more label sits at x = 40 and must be culled. I then gather the frame by hand, as the scene's render does up to the flush: projection, OVXbatchFrame, a matrix stack, clearing the transparent list, walking the root. That lets me read the batch's counters before it goes away.

The test should pin down these things. The batch reports 25 gathered entries, the 24 labels of the grid and the culled label among them. More than 6 and fewer than 24 texts take the atlas path, so some small labels are tiled and the largest ones still use triangles. Exactly one text is culled. The reference frame must light more than a twentieth of the image, so the comparison is not trivially empty. The batched picture may differ from the one-by-one frame in at most labelPixels/200 pixels, which is the corner tolerance the atlas is meant to keep. The bounds are loose enough to survive a tuned threshold but still catch a path that never runs.